When a transfer with a device moves it to the top of the master panel's device list, that device should keep everything it had before the move. In particular, it should still be marked as able to take pushed keys. Its line in the file manager's menu cache (recent.ini) should keep the profile and move to the head of the file, with the other devices' lines following in list order.

Today this case is not covered, so reordering the list could quietly drop a device from that menu. Right-click sending to a device the user just used is exactly where this matters.

The panel tests already check that devices answering the device-info query with a push key end up in the list, in recent.ini and in the send dialog. That test builds its own starting state inline. It registers a-pc, b-pc and c-pc as known peers, adds them as ordinary devices, initialises DevInfoWriter, starts the panel and waits until all three are named. The new scenario needs exactly the same start, so I will move that into a fixture helper instead of copying it.

The helper uses ASSERT_TRUE inside a void function. A failed wait only returns from the helper, not from the test, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE to stop there. The existing test gets the same wrapping, and its behaviour is otherwise unchanged.

The need comes from what happens on a transfer. A resumable transfer plus SlaveStateProvider::updateState lifts that device's item to the first row. I am not sure the move carries the item's push state along, or that whatever rewrites recent.ini afterwards sees it. If the item is rebuilt or reinserted without its push id, the cache could lose the line or keep it in the old order. I still need to look at the move path in the list and at how the cache is rewritten. If either drops the push id, it has to be carried over on the move, rather than being patched only in the cache writer. That keeps the list and the file in agreement, since the cache is derived from the list.

For the test, I feed recvSigDevInfoList an answer that gives all three peers a name, the test Profile and the push flag. Then I read recent.ini and compare it to text built from the live list order: id, comma, Profile, CRLF for each peer. I derive the expected order from ids(*list()) rather than hard-coding it, because the initial sort is not the point. I filter to the three peers so other rows do not disturb the comparison.

Next I pick the peer lowest in the list, add a resumable transfer for it and update its state. The test then pins down four things:
- the device is first in the list;
- findDevice still reports hasPushId;
- recent.ini starts with that id followed by a comma;
- the whole file again equals the expected text computed from the new order.

That last check catches both a dropped line and a cache left in the stale order. The file read asserts with EXPECT_TRUE on open, so a missing file shows up as a clear failure rather than a silent empty string.